The service's global declarations still use "Core" type names such as TLockableCoreConfig and TCoreDB. The rest of the project now talks about the service, not a core, so these names are misleading. They should be renamed consistently, with no change in behaviour.

This header forward-declares the lockable config class, the logger and the database class. It declares the process-wide Config, Logger and Database pointers as extern unique_ptrs. It also declares ServiceDatabase(), which returns the open database or throws ESeriousError "The database is not open". The accessor already has the service name, but it returns a TCoreDB&, and the config type is TLockableCoreConfig. That mix of "Core" and "Service" naming is the problem. I will rename the types to TLockableServiceConfig and TServiceDatabase and leave the variable names and the accessor as they are, so call sites that use Config, Database or ServiceDatabase() need no edits.

Other files have to follow. The definitions file changes its pointer types and the accessor's return type. Every std::make_unique<TCoreDB> in the tests, benches, sandbox and entry point changes too. TCoreConfig becomes TServiceConfig in the settings tests. In the same sweep, TCorePrinterList, TCoreMailer and CoreMain are renamed, and whoever calls CoreMain probably needs a look. No test needs new assertions. The existing ones must still compile and pass, including the check that the accessor throws when no database is open.